A member can keep writing without limit: the write trigger lets any rewrite that makes a row smaller skip every bound, the hourly one included. Repeated rewrites that each shrink a row by one byte would go on forever. Removals should still pass. Rewrites that shrink a row should still be allowed under the bound on stored size, but be refused once the member is past the hourly write bound.

Today zentrova_count_write sets a `shrinks` flag when the new row is smaller than the old one. It then returns before any quota check when the writer is not a member or `shrinks` is true. That made sense for the stored-bytes bound, because shrinking only frees space. It is wrong for the hourly bound, which counts bytes written and not bytes kept. A member past the hour's limit can still rewrite a 6000-byte row as 5999 bytes, then 5998, and so on. I'll drop `shrinks` and skip the checks only when NEW.data is null, which covers removals. The stored bound must still let shrinks through. The quota checks that follow probably compare the net growth, so a smaller row should still pass that one, but I need to look at that code to be sure. The comment needs updating, and so does the access version string, moving from 9 to 10, so existing servers reinstall the trigger. In the flood test, after the member has been refused, a staff upsert of row l0 at 5999 bytes should fail with the same message.